When a ruby base is set in smaller type than the body, the reading is still given room as if the base were body-sized. A long reading can then run past its base and overlap neighbouring kanji. Ruby placement should measure the base at its characters' actual sizes so that readings stay over their own base.

In reserveRuby the room available for the reading is `end - top`. Today `top` comes from `charWidth(first, last)` in quarters, scaled by the text size `ts`. charWidth counts quarters as if every character were body size. I am changing charWidth to go through a sized length, and that length rounds each character up to whole quarters, because that is how the characters were placed. For the ruby check, rounding up overstates a small-type base. So the base length here should come unrounded from `charLength16(first, last, false)`. The result is in sixteenths of a quarter of a body cell, so I divide by `4 * kBodySize16` after multiplying by `ts`. I keep everything in int64_t to avoid overflow. `end` still uses `pos_`.

The edge case is a line that is not sized. There every character counts at kBodySize16, so the result should probably equal the old width, but that is worth checking. The corpus ceilings for ruby over kanji should drop, together with the parser change that joins external characters into a base.